The test helper that launches an example program builds the child's environment from ours minus any QUENO_SIM_ setting, then adds the test's settings. When a test sets an ordinary variable we already have, the child gets it twice and may see our value instead. A test's setting should always win.

Today the ExampleProcess constructor copies every entry of environ whose name does not start with QUENO_SIM_, and only afterwards appends the test's settings from options.env. Any other name the test sets, if it is already in our environment, ends up in the child's list twice. The inherited copy comes first, so a lookup in the child probably finds that one, and the test's value is silently lost. The fix is to build the settings map before walking environ and to also skip any inherited entry whose name the map contains.

I take the name as everything before the first '=', using strcspn, so an odd entry without '=' counts as its whole text. Dropping every QUENO_SIM_ entry stays as it is. Defaulting QUENO_SIM_TRACE to our trace file and reading sTrace_ back from the map also stay unchanged, so moving the map earlier changes nothing for them. A test should pin down that a variable already in the test runner's environment and set again by a test reaches the child once, with the test's value.